When the tests run an installed program, it uses whatever registry the environment provides, probably the developer's real one. State then leaks between runs and onto the machine. Each test install should get a registry of its own, so that checks such as "repacking on the same install replaces nothing" are reliable and repeatable.

Right now `Run` builds a shell line from the caller's environment assignments, the quoted program path, the arguments and the output redirection. Nothing in it says where the program keeps its registry. Every program the tests launch therefore falls back to the default location, which is probably shared across tests and with the user. A check that depends on registry contents, like whether a packed project's plug-ins count as already present, could then pass or fail depending on earlier runs.

I'll prefix every command line with `TARNWELL_REGISTRY_DIR` pointing to a `registry` directory under `root.Path()`, passed through `Quote`. I put it before the caller's `environment`. In the shell, the later assignment of the same name wins, so a test can still override it. Doing this once in `Run` is better than adding it to each test's environment string, which is easy to forget.

The project test should pin this down. Playing the packed file on the install it was packed on must leave the plug-in's inode unchanged, meaning nothing was restored over it.